Two test files each carry their own private helper that reads everything already sitting on a loopback socket into a string. The MSE handshake test has one, and the encrypted handshake command test has another. The two do the same job with small differences, such as the read buffer size. Tests that need this should share one definition in the common socket test support header, next to the existing drive and wait helpers. Then the copies cannot drift apart, and future tests do not add a third.

In the MSE handshake test, the marker-search test calls a local `drain` when it forwards bytes between the two sides. It lets one side send, then takes whatever reached the other socket, prefixes a chosen length of pad, and writes the result back in. `drain` loops while `isReadable(0)` reports data. Each pass reads up to 1024 bytes with `readData`, stops when a read returns zero, and appends what it read. The encrypted handshake command test has a `bytesOf` with the same loop and a 4096-byte buffer. Both depend on loopback delivering a write before the writer's call returns, so a zero-timeout readability check is enough.

I am moving the 4096-byte version into the shared header, under the same namespace as `driveStep` and `waitForEither`, as an inline `bytesOf`. That header needs `<string>`. I keep the name `bytesOf` rather than `drain` because the command test already calls it by that name, so only the MSE test has to change its two call sites. I also delete both local definitions so nothing ends up shadowed or ambiguous. The difference in buffer size does not change behaviour. The loop keeps reading until the socket stops being readable or a read comes back empty, so the returned string is the same either way.

The stop conditions stay exactly as they are. If I left out the zero-length break, a socket that reads as readable at EOF would spin forever. No new test is needed. The marker-search cases, where the pad is at most 512 bytes versus longer, and the command test are the check that the shared helper still returns every forwarded byte.